The joined table can only come out in the notation or, with `--result csv`, as CSV. Which format to use is a yes/no switch, and the CSV rules are scattered across several places. I want the result format to be one clear choice per run. CSV output and notation output must stay byte-identical to today, so further formats can be added without touching every writer.

Today Application stores `resultOnly`, a bool set by `--result csv`. `openFiles` copies the input into the output unless that bool is set. The row layout picks its line end and its lone-column handling from `plan.cellFormat`. It hard-codes ',' as the separator and checks `CellFormat::kCsv` plus `csvNeedsQuotes` before quoting. Writing the header or descriptor goes through `writeTableStart` and `writeCsvHeader`, and the CSV export and tests call `appendCsvRecord`. Format knowledge therefore lives in at least four spots. A bool cannot name a third format.

I will replace the bool with one `RowFormat` value on Application and pass it to `ResultWriter`. That value supplies the separator, line end, cell encoder, table start and lone empty cell. I prefer this to adding another enum and more `if`s, because each new format would then mean another sweep through the layout. The same value decides whether the input copy precedes the result. `filesInMemory` goes away here as well. Its callers still need checking.

Tests should pin down three things. CSV records must quote exactly as before. A single-column CSV with an empty cell must still come out correctly. Notation output must stay unquoted and keep its input copy.